Scripts that hold a session object can only reach the ISession members by name. Calls to ISession2 members, such as the ones declarations use, fail with an unknown name. A script should see one session object that answers to the names of both interfaces.

CSession implements both ISession and ISession2. Its late binding probably comes from one dispatch table, so GetIDsOfNames resolves only the ISession names, and a script calling an ISession2 method gets DISP_E_UNKNOWNNAME. I don't want scripts to query for a second interface. Instead I override GetIDsOfNames, Invoke and GetMemberKinds on CSession. A name is looked up in the ISession table first, then in the ISession2 table, and ISession2 DISPIDs are shifted by 1000. Invoke and GetMemberKinds route any ID of 1000 or more to the second table after subtracting the offset. Any other ID goes to the first table. Putting ISession first keeps its IDs stable, and it decides names that both interfaces share. That matters for CreateObject, which has one signature in both.

The edge cases are a null name pointer, which I treat as empty, and a non-null IID, which I reject. If one of several names is unknown, that slot gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME, while the other slots are still filled. Tests should check that an ISession2-only name maps to its own ID plus 1000 and invokes correctly, and that ISession names keep their own IDs. They should also check that an unknown name mixed with known ones still fills the known slots.